File downloads over the data connection currently have no way to go straight from the open file to the socket. Every byte has to be copied through a buffer of ours first. The socket wrapper should be able to send a range of an already-open file, starting at a given offset, directly from the kernel. It must report would-block and errors the same way the ordinary send does. A client that disconnects mid-transfer must not take the whole server down.

Today `CAsyncSocket::Send` sends a memory buffer with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on EINTR. On failure it records `m_nLastError`, arms the write notification on `WSAEWOULDBLOCK`, and returns `kSocketError`. The data socket is being reworked to send files block by block. Reading each block into our own buffer only to hand it to `send` is wasted copying, so I want a `SendFile(hFile, offset, length)` built on Linux `sendfile`. I pass a local `off_t` copy of the offset, so the file descriptor's own position is not moved. The caller tracks the position itself. The error path should mirror `Send` exactly, so the caller's loop handles both the same way. A return of 0 means there are no file bytes at that offset.

The catch is that `sendfile` has no `MSG_NOSIGNAL`. When the peer has gone, a write raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for the whole application from inside a socket class. Instead I block SIGPIPE on the sending thread with `pthread_sigmask`. The signal then stays pending on that thread and the call fails with EPIPE, which becomes an ordinary error. A `thread_local` flag makes this a one-time cost per thread. Each session runs on its own thread, so this fits.

A test should cut the peer mid-transfer and check two things: the process survives, and `SendFile` returns `kSocketError`. It should also check that a full kernel buffer yields would-block and re-arms writing, and that a nonzero offset sends the right bytes without moving the file position.